Journals can name sheets and views by reference, but they have no way to name the solid body that a feature of the work part created. A journal such as one that blocks out a part and then works on "the body BLOCK(1) made" cannot be replayed. Please add a "body:FEATURE" reference, matched by the feature's name, so such journals run.

Player::ref resolves textual references by prefix. Each branch searches the session for a matching object and throws a JournalError with the line number when nothing matches. There is no branch for bodies, and feature names are the only stable handle a journal has on a body. So I am adding a "body:" prefix next to the sheet and view ones. It walks s.work->objects, takes the first object of UF_feature_type whose name equals g(r.substr(5)), and returns its featBody. I only accept the feature if s.find(featBody) succeeds, because a feature whose body is gone should not hand back a dead tag.

The search uses the work part only, not the display part, which matches the comment. Two features with the same name resolve to the first one in objects order. If nothing matches, the error quotes the name and says the work part has no such feature with a body. Elsewhere, BLOCK features now get a Features::Block wrapper, ModelingView gains View rendering style and ModelingViewCollection a WorkView lookup, so block-based journals should probably resolve end to end. Tests should cover three cases: body:BLOCK(1) returns the block's body tag, an unknown name throws, and a feature with no live body also throws.